The colour page is only tested at one window size, 1000 by 760, which is larger than many users run it. At a smaller window the help panel, the status bar and the info strip may clash or drop off the page. Tests need to cover smaller windows so these layouts are checked.

Today the colour page fixture writes a fixed settings file, with Top and Left at 0, Width 1000 and Height 760, before it creates and shows the main form. Every test built on it sees that one geometry. I want a derived fixture that opens the form at a smaller outer size, say 850 by 740, and checks that the page's parts stay inside the tab sheet and that the status bar stays at the bottom of the client area.

The simplest way is to make the size a protected member of the fixture, defaulting to the old 1000 by 760, and build the ini text from it with std::to_string, which needs the string header. A subclass sets the member in its constructor, and that runs before SetUp, so the settings file picks up the new value. This is better than a second fixture with its own hard-coded ini text, because the two would drift apart. Existing tests keep their output, since the default matches the old literal. The new tests should check that the status bar's bottom equals ClientHeight. They should check that Panel3 and InfoEdit end above the status bar, and that the page's columns and Panel4 fit inside the tab sheet with the info strip on and off.